When the controller holds its unnamed default log format, the format combo box shows its first entry. Picking that same entry does nothing, so the default stays in use and edits are not kept in a saved format. Choosing the entry that is shown should apply it.

Right now onLogFormatChosen is connected only to QComboBox::currentIndexChanged. With the unnamed default active, the combo sits on index 0, so it displays "alpha" while the controller still holds defaultFormat. If the user opens the popup and confirms that first entry, the index does not change, the signal never fires, and nothing is applied. Later edits then go into the unnamed default and not into a stored format. I'll also connect QComboBox::activated to the same slot. That signal fires on every user choice, even one that leaves the index alone. I'm keeping currentIndexChanged, because programmatic index changes probably rely on it.

One edge case: a user choice that does change the index fires both signals, so onLogFormatChosen runs twice. I should check that applying the same format a second time is harmless and does not emit an extra logFormatChanged. The test should show the panel, open the popup, press Return on row 0, and then verify three things: the controller's format is store.byName("alpha"), formatChanged has a count of exactly 1, and the combo text is still "alpha".